When the user presses Exit in the web-snipe synchronisation window while a receive is still under way, the window cannot go until the web request finishes on its own. On a slow or hanging server, that makes the program appear frozen. Exit should end the request under way at once. The session should then make no further request and change nothing, and a stopped receive should report that it was stopped rather than fill rows nobody waits for.

Right now `CWebSyncSession::Request` builds a local `CExec` and calls `ExecuteCommand`. Nothing outside can reach that executor. The dialog's destructor only joins the worker thread, so Exit blocks for as long as the transfer runs. `CExec` is getting its own thread-safe `Stop()`. It sets the running stream's stop flag and makes later transfers return `RC_TRANSFER_STOPPED`. So the session needs a way to reach the executor of the request under way. I keep a pointer to the stack `CExec`, set and cleared under a mutex, plus an atomic stopped flag. `Stop()` takes the same mutex, sets the flag, and forwards to the executor if one is registered.

There is a race. `Stop` can land after the early check but before `exec_` is published. So the flag has to be checked again under the lock just before registering. I clear the pointer under the lock before the `CExec` goes out of scope. `Receive` must return early after a stopped request, before touching `message_` or rows. It keeps a nonzero result, or reports `RC_TRANSFER_STOPPED` if the transfer somehow ended with 0. `Send` refuses to start once stopped. An injected `requester_` bypasses the executor, so only the early check covers it.

A test should hold the fake server's answer with a response delay, call `Stop` from another thread, and check three things. `Receive` returns promptly with `RC_TRANSFER_STOPPED`. The rows stay empty. A later `Send` makes no request.